On Linux the helper test still assumes every system plug-in folder is a place a payload writes to, the Audio Units' components folder included. Payloads never write into that folder. The test should check only the real install destinations and confirm that the Audio Units' folder is left alone.

The test for systemd-managed roots currently walks every entry of Paths::pluginFolders() and expects each to be a directory once the helper is blessed. That folder list is now components, VST3, VST, LV2 and CLAP. Paths::installFolders() no longer builds on pluginFolders(). It excludes the Audio Units' folder and adds the shared data folder, and the helper's own installFolders() now just forwards to it. Because the sandboxed helper may write only into folders that already exist when it starts, the folders that must exist are exactly installFolders(). Checking pluginFolders() would require a components folder that nothing should create.

I am switching the loop to installFolders() and keeping a short comment that gives the reason. I am also adding an explicit check that pluginFolders()[0], the components folder, does not exist under the test root. That pins down that blessing does not create it. Index 0 matches the documented order. The Paths tests elsewhere already pin the exact lists, so this test only needs to cover the filesystem outcome.